The startup menu has a language list, but nothing checks that picking a language actually works. Choosing English should switch every text in the window at once, and it should be saved so the next start uses it. English labels are longer than the default Japanese ones, so they could spill out of the window or run into each other, especially with the search panel open. I want a check that runs the real menu under an X server and confirms three things: the switch happens, the English layout stays inside the window without overlaps, and the choice is written to the settings file on exit.

The startup menu window already has a scripted test for adding a search folder, starting a search and saving the settings. That test drives the real window through a per-frame script: a list of named steps, each with a readiness check and an action, plus a MenuInput helper that moves the pointer and presses buttons. The same machinery should cover the language list. The pattern is settled, so I don't need a new harness. I'll write one more TEST_F in the same fixture that reuses Step, MenuInput, RunGame and the frame_script hook.

The real gap is the layout risk. The default language appears to be Japanese, which is why I expect Language to be "ja" before the click. English strings are longer, and the search panel adds controls such as cmdSStart, chkNoLimit and cmdAdd1. A label that fits in Japanese could push its control past kMenuWidth or over a neighbour. The song-select layout checks elsewhere now take a Texts value and run per language code, so the startup menu deserves the same coverage.

The steps run in order. First I wait for cmbLanguage to be visible, record the current language and click it. Then I wait a few frames for the drop-down to open. There is no control name for an entry in the list, so I click at a point computed from the combo's own rectangle in control_rects: horizontally centred, and one and a half combo heights below its bottom edge. That should land on the English entry. The next step waits until g.settings.Language reads "en", which proves the pick went through. Only then do I open the search panel with cmbSearch. Once the panel is open, cmdSStart is visible and a few frames have settled, I move the pointer away so no hover highlight gets into the picture, and ask for a screenshot at build/screenshots/menu_en.png. When that file exists I copy control_rects, so the layout I check belongs to the exact frame that was shot. Then I close the window. The frame script releases a pressed button on the frame after the press, and a 600-frame limit per step closes the window if something gets stuck. The failure message names the stuck step.

For edge cases, the test skips when no X server can start or when the generated _kvxfiles data is missing. It copies that data into a temp folder and removes leftovers such as kvx_conf.ini, so a saved language from an earlier run cannot make the "ja" expectation pass or fail by accident. I also write kvx_searchdir.txt so the search panel has a folder to show.

After RunGame returns zero, I check that every step ran, that the language before the switch was "ja", and that kvx_conf.ini contains "Language=en", which pins down saving at exit. I also require a fixed set of control names to be present in the layout, so a control that was never laid out cannot pass by simply being absent.

The geometry check tests each rectangle against 0 and kMenuWidth, and each pair for separation on at least one axis, comparing each pair only once. Edges that only touch count as apart. Finally I load the PNG and check its width equals kMenuWidth, so the screenshot really covers the window. The shot also gives a visual record for review.